Check constraints on DATE columns do not behave the way the same comparison does in an ordinary statement. If I write `check (d > '01/01/2024')` on a date column, the string in the check is not treated as a date against that column. So valid dates can be refused, or invalid ones let in. This happens whether the check sits on the column, on the table with a name, is added later with ALTER TABLE over existing rows, or belongs to a temporary table. A check should compare dates exactly as a query on the table would. It should be enforced on insert and update, and adding a check that the existing rows break should be refused.

Today a check's condition is rewritten with the plain rewriteForSqlite, which has no idea what table the condition belongs to. In a statement, the rewriter turns a date string compared with a DATE column into a day number, but only because it can resolve the column through the statement's FROM or target table. A bare condition names no table, so `d` resolves to nothing and `'01/01/2024'` stays a string. Comparing a stored day number with a text literal then gives the wrong answer. checkExistingRows has the same gap when ALTER TABLE adds a check: it builds `where not <condition>` from the unscoped rewrite.

The fix belongs in the rewriter itself, not in ad hoc date handling for checks. I will move the body of rewriteForSqlite into rewriteStatement, which takes a list of tables whose columns the text may name without a qualifier. planDialectEdits receives that list too. rewriteCondition passes the lowercased table name, and rewriteForSqlite passes an empty list, so ordinary statements behave as before. In checkExistingRows I will also wrap the condition in parentheses. `not a and b` would otherwise negate only the first term, and the named table check with `and` would be mis-evaluated.

The checks in CREATE TABLE are rewritten before the table exists, so the schema lookup cannot find its columns yet. For that reason planCreateTable returns the new table's name and its column names and types alongside the plan, for both temporary and catalogued tables. The caller, which I still need to wire up, can then let the rewrite see them. A temporary table is not in the catalog, but its checks must still see its DATE columns.

The test has to pin down several things. The check must work on the column, as a named table check with `and`, through ALTER TABLE, through ALTER TABLE over a row that satisfies it, and on a temporary table. An in-range date inserts and NULL passes. A date outside the allowed range fails with -530, on insert and on update. A valid update takes effect and is found with a date comparison. Adding a stricter check over rows that break it fails with -530. The temporary-table row skips that last ALTER.